The sources do not follow one layout. Trailing comments on struct members in DataGridColumn and elsewhere are padded to columns that differ from block to block, and similar drift appears across the tree. We want one consistent, tool-enforced formatting so diffs stay small and reviews focus on content.

In DataGridColumn, the trailing comments on title, width, footerValue, alwaysShowEditButton and maxLength are padded by hand. Title and width sit at a different column from their neighbours, such as the Align and displayFormat lines, whose comments line up further right, while footerValue through maxLength already share that column. The cause is manual alignment that ignores where runs of commented lines break. The fix is to let clang-format align consecutive trailing comments, which it does per run of commented lines. So title and width get one column, footerValue through maxLength another, and the middle block keeps its own. No member, default value or operator== changes. This is whitespace only, so DataGridColumn's layout and equality must stay exactly as they are.

Hand-tuned tables elsewhere, such as the export suffix map and the province and brand lists, probably read better left alone. For those I wrap the table in clang-format off and on markers rather than let the tool reflow them. The check is that the project builds unchanged and that a second format run produces no further edits.